When a tag edit changes the number of Ogg Vorbis header pages, saving rewrites every later page: it renumbers each one and recomputes its checksum. On large files this is slow. The checksum walks one byte at a time, and each page is read and written on its own. I want saves to be faster, with output byte-for-byte the same as now.

Today oggCrc uses a single 256-entry table, built with polynomial 0x04C11DB7, and folds in one byte per loop turn. The save path in saveTag, when shift is nonzero, reads each page with readPage and bytesAt, patches the sequence number at offset 18, zeroes the checksum at 22, recomputes it and writes the page. So the cost comes from per-byte table lookups plus one small read and one small write per page. I plan to derive eight tables from the first one, where table k gives the remainder of a byte followed by k zero bytes. Then I can fold eight bytes per step and finish any tail bytewise. I choose this over a per-page cache because the function stays a pure drop-in, and its seed parameter still lets callers chain it. The page walk will also read through 1 MiB blocks and write in bulk. A page cut short ends the walk, and the remaining bytes are copied as they are.

The test needs to pin two things. First, every page that oggenc writes has to verify under our checksum, in order and covering the whole file. Second, chained calls must match a single call at awkward cut points: 0, 1, 7, 8 and 4095. Those cuts hit the boundary between the eight-byte loop and the tail, and they check that the seed carries across correctly.